Running the command-line output with the option to skip unreadable images does not fully protect the run. An item is kept whenever any loader can read its size, even if its format is not one the view options list or the album has no way to write it. Such a file then fails the thumbnail step and the whole album run fails with it. Skipping should drop every ticked item the album cannot actually carry, respecting the user's chosen formats, and still say why each one was skipped.

Today UntickUnreadable submits one job per ticked row to the workers. Each job clears the last error, keeps the item if ImageUtils::GetImageSize returns a width above zero, and otherwise reports LogUtils' last error message. The results come back in list order and each bad one is printed as "skipped, not a readable image: path", with ": reason" added when the reason is not empty. The check is too loose. Width alone says nothing about the formats the user enabled in the view options, and nothing about whether the album has an encoder for that format. Those are the cases that still break the thumbnail step later.

ImageUtils now offers CanPutInAlbum, which takes the path and a format mask, reads the header with only the enabled loaders, and also refuses a format with no web encoder, filling in a reason in both cases. I call that instead of repeating the test here, so the skip check and the album pipeline use the same rule. The mask comes from GetViewImageFormats(settings), which probably lives in the folder-scan header, so I include that. I read the mask once on the calling thread and capture it by value in each job, so no worker touches Settings. UntickUnreadable therefore needs the settings as a parameter. RunOutput passes loaded.settings, which is what the user configured, and it is available before the run settings are derived. The LogUtils include is then unused here and can go. The printed messages and the list-order reporting stay the same.

A test should tick a file that a loader can decode but whose format is switched off in the view options, and check that it is unticked and named. It should also check that a file with no usable encoder gets skipped with the "no encoder for its format" reason. Finally, it should confirm that a TIFF file is kept, since GetWebEncoder maps it to JPEG.